Several test suites each build their own VST MIDI event lists by hand: one owns a byte buffer sized at run time, others use fixed arrays of 4, 16 or 32 slots, and the fields they fill in differ (some set the event size and delta, some only the status bytes). This copying makes the tests harder to read and lets them drift apart in how faithfully they imitate a host. I want one shared way for any test to make MIDI events and hand a well-formed event list to the plugin, with the sound tests behaving exactly as they do today.

In the sound tests, a local struct called MidiList takes a vector of VstMidiEvent and keeps it. It sizes a byte buffer to sizeof(VstEvents) plus one VstEvent pointer per event and reinterprets that buffer as the list header. Then it sets numEvents and reserved and points each slot at the owned events. A free function, midi, fills in type, byteSize, deltaFrames and the three data bytes, and delta defaults to 0. Every test goes through send, which takes the vector by value, wraps it, and passes the list to call with opcode 25.

The need is duplication rather than a bug in this file. The audio-path test has its own midi that also sets detune to -7, plus a 32-slot fixed list. The editor-threads test fills a 4-slot struct field by field inside its audio loop and never sets byteSize. The editor meter test declares an anonymous struct with 16 pointers. These are four variants of one idea, and each reinterpret_cast is a place where the layout could quietly stop matching VstEvents. I want one header under the test support folder. It should provide an event maker with an optional delta and detune, and a list type that can be built from a vector, refilled with set, and expose its VstEvents pointer through list().

For this file, I remove MidiList and midi, include the shared header, and have send build the shared list from a const reference before passing list.list() to call. Every midi(...) call site becomes test::midiEvent(...) with the same arguments. None of these tests passes a delta, so the default of 0 keeps the events identical, and I leave the test bodies and their expectations alone. Because the shared maker always sets type and byteSize, the events these tests send keep every field they set today.

I'm not keeping the local struct and only sharing the event maker, because the list layout is the fragile part. Having it in one place means the pointer-array arithmetic is checked once. I'm also not moving to a fixed-capacity array everywhere. Here the lists are small and built freshly in send, so ownership is simple either way. What matters is that the shared type works both for one-shot construction and for repeated refills.

The edge case I need to look at is the realtime audio-path test. Its old list was fixed-capacity precisely so that filling it never allocates while allocation and locks are being watched. If the shared list's set grows a vector, that test could start reporting allocations depending on when set runs relative to the watch window. I need to check how the shared implementation stores events and where that test calls set. The editor-threads test refills the list every block on its audio thread, so the same question applies there, although I'd have to confirm that loop is watched at all. The malformed-list test in this file probably builds its own deliberately broken headers, and it should stay hand-made rather than go through the helper.

The tests themselves pin the behaviour. A note-on makes sound and a velocity-0 note-on releases it. Event modulators write their target without notifying the host. Trace lines come out in order, rendering with absent inputs still produces output, and absurd parameter values never lead to non-finite samples. All of these should pass unchanged, which shows the shared list hands the plugin the same events the local one did.